When the save selects two folders that share a name apart from case (say "docs" and a deleted "Docs") and both land in one target folder, the second folder gets renamed to "Docs (2)". On the disk those were effectively one path, and the target compares names without regard to case, so the user expects a single "docs" folder holding both folders' files. Files of one name inside them must still be numbered rather than written over. The recovery file tree view must keep its rule that two rows never share a name.

Today the name registry records only which case-folded names the run gave in a place (a set per place), and which names are kept for entries. The kept entries carry an owner and a deleted flag. `Held` answers a plain yes or no: the name was given by the run, or it is kept for an entry other than the asker. `SettleFolder` treats any held name as taken and proposes "(n)". It never checks whether the holder is a folder. So a second folder of the same case-folded name always becomes "Docs (2)", even where entering the existing folder is the right result. A folder that stood in the target before the run is already entered. Only the run's own folders are kept apart.

The cause is that the registry has forgotten what kind of thing holds each name. The fix is to remember it. `FGiven` becomes a hash from case-folded name to an is-folder flag, and `TKept` gains a `Folder` field. `Keep` and `Give` take the flag. `Held` then returns a three-way answer, No, File or Folder, so callers can tell a run folder from a run file. `Held` reads `FGiven` directly rather than going through `Given`, because it needs the stored value and not only membership.

I considered letting `SettleFolder` always enter a held folder. The two callers want different things, though. The save walk writes to disk, where folders of one name should merge the way the disk's own paths did. The file tree builds rows, and two rows must never share a name. So `SettleFolder` takes an `EnterRunFolders` argument. When the name is held by a folder and the flag is set, it gives the name again, as a folder, and returns true without a proposal. Otherwise the old path stays. A free name is given if nothing stands there before or a folder stands there. Anything else goes to a "(n)" proposal. `SettleFile` keeps its logic and only compares against `THeld::No`. Files are always given as not folders, so a folder of a file's name still takes "(n)".

Edge cases. A name kept for the asking owner itself still counts as No, as before. A kept folder whose owner differs counts as Folder, so with merging on, a second folder enters a folder that is only kept and not yet given. That is fine because the first will settle to the same name. If the first folder was instead pushed to "(n)" by a file in the target, giving it that name drops its kept entry, and the second folder, meeting the same file, takes a "(n)" as well. Since `Give` calls `Forget(Owner)`, giving the name again drops the entering folder's own kept entry. When a live entry replaces a deleted one in `Keep`, the folder flag is replaced along with the owner, so the kept kind stays correct.

Elsewhere, the header needs the enum, the new field and the new signatures. `QSet` is no longer used and its include can go. The comment on folder naming should say that a run folder of the same name is entered where the output merges folders. `Keep` gets a default of `false` for `IsFolder`. Both `Keep` callers, in the save walk and the tree, should pass `folder`. The save walk passes true to `SettleFolder` and the tree passes false, each with a short comment saying why.

A test should select "docs" and a deleted "Docs", each holding an "a.txt" with different contents. It should expect exactly one folder, "docs", in the target, with two files written: "a.txt" holding the first contents and "a (2).txt" holding the second. That pins down both the merge and that files inside merged folders never overwrite each other.